Several files in the source tree, this test file among them, are not laid out the way the project's formatter would lay them out. Some table entries in the check CLI cases have their fields partly packed onto one line. One trailing comment is separated from its code by two spaces instead of one. Running the formatter over the tree therefore shows changes that have nothing to do with any real edit, and that hides the real changes in reviews. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour or in what the tests check.

In the CheckDiffCli test, the cases table of CheckExitStatusAndText has some entries written on one line and others wrapped by hand. Those hand-wrapped ones put the name, the item list, the arguments and the exit status on a single line, then spill only the expected text onto the next. The formatter will not produce that shape. Once one of these entries has to wrap, it breaks the entry into one field per line. In DiffExitStatusAndForms, the "x.bms" case ends with a comment set two spaces after the closing brace, and the formatter wants one. The other files in this sweep get the same treatment: an include moves into order, a blank line goes, aligned tables are realigned, and long calls and string literals are rewrapped. That pattern points to a single formatting pass over the tree, not a hand fix to one spot.

I apply the formatter's output exactly and do not tune it by hand. If I kept the compact style in a few places, or added clang-format off markers, the tree would drift from the formatter again the next time anyone runs it. Short entries like "clean" and "a mission that is not there" fit within the line limit, so they stay on one line. Only the entries that had to wrap are broken into one field per line.

Nothing semantic can change. Each case keeps its name, items, arguments, expected exit status and expected stdout lines, in the same order. That includes the "0 errors, 1 warning in 1 mission." summaries and the header-only expectation for the missing mission. The check is that the tests build and still pass unchanged, and that the formatter now reports no differences in the touched files. No new test is needed, because the existing cases already pin down the behaviour.